When a serial port cannot be used today, whether it is missing, held by another program, not a terminal at all, or refused by permissions, it simply looks like a meter that does not answer. Users need to be told why the port is unusable, both when scanning and when searching.

Right now Link::OpenPort folds every way the open can go wrong into the single deviceMissing_ flag. An empty resolved path and a false return from port_->open both give that one bit. The comment admits this on purpose: the reads that follow fail at once and the caller sees a silent meter. Because SerialPort::open only returns bool, the reason is lost before Link ever sees it. So the port interface needs to return a result kind, Opened or a reason. An empty path counts as Absent. I keep the result in lastOpen_ and derive deviceMissing_ from it, as anything other than Opened, so that every existing read path behaves as it does now.

I store the result and do not report it from here. This keeps OpenPort quiet, and callers such as scanPorts and the link thread can ask for it through lastOpen() when they choose. The value has to survive ClosePort, because PortSession probably closes the port before the caller looks. ClosePort must therefore not reset it. Its default before any open is Absent. Tests should check that each kind of unusable port maps to its own reason, and that an opened port still reads normally.